When `kvarc create` or `kvarc setup` runs as a build step under make or Ninja, the build cannot tell what the step read. That includes the packed files, any `@LIST` files, and the launcher for Setup.exe. As a result it does not rebuild the output when one of them changes. Both commands should accept `--depfile FILE`. After a successful run, FILE should hold a Makefile rule that names the output and every file read. A depfile can be sent to standard output. When it is, the result line must keep off it, just as it does for other data there.

Today the command-line entry point builds `create` and `setup` from shared packing options plus `--force`, and `setup` also takes `--allow-x64`. It then works out `data_path`, the place the command's data goes. When that place is standard output, `data_on_standard_output` tells the `Printer` to send result lines elsewhere. Nothing records which inputs a packing run read, so a build system has no dependency list for the archive or the Setup.exe.

The depfile content belongs in the packing code, not the CLI. The plan knows every file entry, and `@FILE` items name list files that the plan reads as well. Setup also reads its launcher. The CLI's job is to declare `--depfile` with the metavar FILE on both subcommands and pass it through `c.create.depfile` and `c.setup.depfile`. I will put the help text in a single constant next to `kAllowX64Help` so the two subcommands stay alike. The other half is output routing. A user may write `--depfile -` to have the rule printed. The rule is data, so the result line must go to standard error. I considered treating the depfile as a second `data_path`. A small predicate applied to both paths is simpler: standard output counts as taken when either the data path or the depfile is `-` or resolves to standard output, via `host::IsStandardOutput`.

There are edge cases. An empty depfile means no depfile at all, and the predicate must return false for an empty path, as the old check did. A depfile needs a named target, so writing the archive to `-` together with a depfile is a usage error. The packing side raises that error, and it should exit with code 2 and the message "--depfile needs an output file, not standard output". The depfile is written only after the output is in place. `@-` is standard input and is not listed.

A test should run `create --depfile - a.zerk data.bin`. It should check that standard output holds exactly the rule, with the archive path, a colon, a backslash continuation and the data file. It should also check that standard error starts with the "a.zerk: 1 entry, " result line. A second case pairs `--depfile` with `-` as the archive and should expect that usage error. Existing tests that build `CreateOptions` by aggregate need the new field filled.